Writing a layer's note lines canonically has a fast path only for plain note lines: a sound, a start, a pitch, one more number, and optionally a canonical volume or repeat. Any other note line, such as one that goes on with a glide ("2 glide 5 linear"), is read into a full note and written back out. Large songs often repeat the same tail on many notes, and each of those lines pays the full cost. Lines with a plain head and a tail seen before should be written as quickly as plain ones. The output must stay byte-for-byte the same.

Today `read_plain_note_line` reads the sound, checks `is_plain_sound`, reads three plain numbers, and then accepts at most one option from `plain_options`. If anything else follows, it returns nullopt and the caller falls back to full parsing. I want a second reader that accepts the same "<sound> <start> <pitch>" head and hands back whatever follows as an untouched tail. The note writer can then look that tail up among tails already learnt, keyed by the raw text, and append the canonical tail it stored.

I'll pull the head reading out into a shared helper so the two readers can't drift apart. The plain reader then reads one more number on top of it. The new `read_plain_note_head` requires that something follow the pitch, since an empty tail means the line is either plain or bad. `AsciiFields` needs a `rest()` accessor for the text from the next field on. The head is `trimmed` cut to where the tail starts, with its trailing white space trimmed off, and `single_spaced()` is passed through as the plain reader does. I keep the tail raw instead of splitting it. A tail is only trusted once a full parse has produced canonical text that starts with exactly the head as it would be written. So an odd tail just never gets learnt; it is never written wrongly.

The callers have to change too. `NoteLines` takes a `NoteTails` store, and `Writer` holds one store across blocks and passes it through `write_block_body`. The tests should write the same body twice with one shared store: both passes must match the serialized value, and errors must match on both passes. That shows a learnt tail gives the same bytes as the full parse.